The mapping dialog test checks the window's overall width-to-height ratio with a loose tolerance. That check does not really confirm that the layout matches the dialog-unit design. The test should instead verify that the table fills the same share of the window across and down as it does in the dialog-unit layout, so that a distorted layout gets caught.

The test TheWindowHasItsCaptionControlsAndHeaders currently asserts that dialog->width() / dialog->height() is within 0.5 of 450.0 / 315.0 * 0.5 * 2. That expression is just 450/315, roughly 1.43. A tolerance of 0.5 allows almost anything from about 0.93 to 1.93, so a badly proportioned window passes. The check also says nothing about how the table sits inside the window. The other assertions bound the Cancel button and the table within the dialog's edges and fix the dialog's size.

I'm replacing the ratio check with two tighter ones. The table's width divided by the dialog's width should be close to 436/450, and its height divided by the dialog's height close to 267/315. Both use a 0.02 tolerance. These numbers come from the dialog-unit layout, where the table is 436 by 267 in a 450 by 315 window. Relative shares stay valid however dialog units convert to pixels, so the test stays independent of font metrics. If the production layout doesn't size the table that way, it probably needs adjusting as well. The fixed-size assertion, minimumSize equal to maximumSize, stays as it is.